The country code we store for a player ("1-007" and similar) can today only be turned into country texts. The club windows need more from it: a way to tell whether a code is valid and which continent and row it names, a way to write a code back from a chosen continent and row, a place for the country lists to stand when a stored code is broken, and the name of the code's flag picture. The settings reader also keeps its own copy of the per-continent row limits and validity rules, which can drift from the country tables.

Right now CountryOfCode does two jobs at once. It checks that the code is five characters with a '-' second, reads the continent digit and three row digits, and rejects a row above ContinentHighestRow. Then it goes straight to CountryRow and returns texts. The continent and row never come back to the caller. Because of that, the settings loader keeps a private CountryCodeValid with its own kContinentLast array. I want the parsing step on its own as ParseCountryCode, returning a small CountryPlace (continent, row). CountryOfCode then becomes parse-then-CountryRow. The settings file can call the parser and drop its private table, so the limits come only from the country tables.

I also need three helpers. CountryCodeOf formats a place as digit, dash and three-digit row. ShownCountry gives the lists somewhere to stand for a stored code that does not parse. For such a code it uses row 0 of the code's continent, and continent 1 when the first character is no continent digit. ContinentHighestRow returning a negative value already tells me the digit is not a continent, so that check handles both an empty code and a stray character. The stored code itself is left alone.

CountryFlagName builds a picture name from the continent's flag list plus "_" and the row digits. The flag lists are ordered like kContinents, so the array is indexed by continent minus one. It only runs on a parsed place, so the index stays in range. I take the row digits from CountryCodeOf's output past the dash rather than formatting them twice.

Tests should pin down a round trip of parse and CountryCodeOf. They should check that a row just past a continent's highest row is rejected, and that ShownCountry handles a bad row, a non-digit first character and an empty string. A flag name example like "4-007" → "ILSAme_007" should be covered too.